When `batch` runs over a configured folder, it exits with code 1 whenever the folder index reports anything at all. That includes purely informational notes, such as a rebuilt index or a tile whose name gives the wrong extent. Only real errors, such as an unreadable tile that leaves answers incomplete, should produce exit code 1. Informational notes should still be printed, but the exit code should stay 0.

Right now `Run` collects the messages from `batch.TakeMessages()` for each window, prints each one with `melde`, and sets `rc = 1` if the list is non-empty. The folder index, though, also emits notes that leave every answer complete. These are: the index was unusable and got rebuilt, the index is kept in memory, or a tile's points lie outside its named extent and its read extent applies from then on. Scripts that check the exit code therefore see a failure where `query` would report none. I'll keep printing every message, but decide per message. I'll add `IsIndexHinweis` to the ordner index module and set `rc = 1` only for messages it doesn't classify as notes. The classifier matches the exact message texts by their start and end, so anything unrecognised still counts as an error. That's the conservative default.

The check needs to live next to where those messages are built, such as `NamensLuegeMeldung`, so the wording and the test of it stay together. The test should cover two cases. A folder containing a lying-name tile should give a batch exit code of 0, show the note on stderr, and produce per-point answers that match `query --json`. A corrupt gzip tile in the same folder should then give exit code 1, with its path on stderr.